The IIR engine's stereo equaliser costs too much CPU once several bands are active. Each stereo band filters the whole step on its own, one channel value at a time. It does not use fused multiply-add even on processors that have it. Filtering needs to get noticeably cheaper with many stereo bands, so more bands fit in a real-time budget. The result must match today's output, apart from last-bit rounding where fused multiply-add is used. Band order and crossfades must still behave exactly as now. Machines without fused multiply-add must still run correctly.

Today every active band in filtraTramo runs separately through Juego::corre. For a band placed on both channels, that ends in cascadaEstereo. It is a scalar loop, templated on the section count from one to four, and it keeps the left and right states in separate doubles. Sections of one band interleave per sample, which hides some recursion latency. Still, a band with one or two sections leaves the processor waiting on a short dependency chain. Each band also makes its own full pass over L and R. With many settled stereo bands, that means many short cascades and many passes over the same buffers.

The bands run in series, so consecutive settled stereo bands are really one long cascade. I want to collect them and run their sections together in one pass, each sample going through every section before moving on. That gives the processor more independent recursions to overlap and reads the buffers once. I will also put left and right side by side in one two-wide vector, so one instruction does both channels. The per-section step becomes a parameter. The plain version keeps the current transposed direct form II arithmetic. The other uses fused multiply-adds. I could just build the whole file for FMA, but then processors without it could not run the code. So the FMA path gets a per-function target attribute plus flatten, so the lambda is inlined under that target. The choice is made once in prepara with __builtin_cpu_supports and stored in conFma, which Juego::corre now takes as an argument.

The section count stays a template argument, so the coefficients and states can stay in local arrays the compiler can keep in registers. A merged run can be long, though, so I cap each run at eight sections and loop over longer cascades. A switch picks the instantiation. The old static_assert tying the switch to kMaxSections equal to four is no longer needed, since chunking handles any count. The collector holds kMaxBandas times kMaxSections pointers to coefficient rows and states, plus section indices. States are loaded into vectors at the start of a run and written back at the end, so continuity across steps is kept.

Ordering is the main edge case. A band may join the pending cascade only if it is active, placed kBoth, and not crossfading (cruce at or below zero). Any other band must first flush what is pending and then run itself, so the series order stays intact. After the loop I flush once more, before the non-finite check, so a diverging merged cascade is still caught. Juego::corre's stereo case keeps working for crossfading sets by running its own single-band cascade. The crossfade path passes conFma to both the new and old sets.

Rounding needs care. The plain vector step does the same operations in the same order as before for each channel, so on non-FMA hardware the output should probably match the old code bit for bit, unless the compiler contracts on its own. The FMA path rounds differently, so results there differ in the last bits. The old comment promised identical order, and I am rewording it to match.

Tests should check several things. Merged output must equal band-by-band output, exactly on the plain path and within a tight tolerance on FMA. Splitting a signal across many steps must give the same result as one long run, which shows state write-back works. A crossfading band, a single-channel band, or an inactive band between stereo bands must keep the order. Cascades longer than eight sections must be exercised too. Finally, forcing conFma off must still produce valid output.